Several upgrade tests each wipe the test library and rebuild it as an older schema version. Each one has its own copy of the engine-specific wipe (delete the SQLite file, or drop and recreate the Postgres public schema) and the replay of shipped steps up to a version. One test even creates and drops a whole separate Postgres database. I want one shared way for a test to get "a library at version N", so that upgrade tests stay short and consistent.

Today the price-upgrade test, the first-version helper, and the saved-list test each empty the library their own way. They run SchemaInstaller::libraryScript inside a WriteTransaction, and the price-upgrade test first filters SchemaVersion::shippedSteps by version. The saved-list test builds a QTemporaryDir config or a timestamped Postgres database and must drop it by hand at the end. I'll add a free function next to TestLibrary in the test support code, declared in its header. It removes the SQLite file or drops and recreates schema public. Then it installs, in one committed transaction, the script for the shipped steps whose version is at most the requested one.

BaseVersion keeps only the steps at or below it, probably none, which matches the empty step list the first-version helper passes today. I use lib.config().engine for the steps, not engineUnderTest, so the config and the script agree. Callers can then open their own Database to insert rows. The saved-list test switches to a plain TestLibrary, so its manual Postgres cleanup goes away. The existing upgrade assertions should still pass unchanged on both engines.